The job benchmark cannot tell whether reading the job's summary in the receive loop costs anything. Its one channel-plus-file run always reads the summary, so a ratio above the 1.2 target could come from the summary or from the channel and file. I want the benchmark to also show that ratio without the summary, so we can see that reading it after each acknowledgement leaves the ratio unchanged. Also, the summary reader's 0.2 s target is checked against wall time, which swings on a shared machine. Report the reader's processor time as well. The header comment should list every measurement correctly.

Today the benchmark writes the job through the real channel into a file in a temporary folder, one write(2) per line, and passes a summary that the receive loop fills. It then writes the same bytes with a bare loop and prints the ratio of the two against the 1.2 target. After that it runs the channel with no file, generation alone, and the summary reader alone over the collected line ends. Its last check is that the receive loop's summary and the standalone one give the same text. The header comment is already out of step: it says "three ways" and then lists five numbered items.

The open question is where the summary's cost lands. The summary is read after each line's acknowledgement, so it should be off the path the ratio measures, but the numbers cannot show that. There is no run that differs only by the summary, and the "channel only" run changes two things at once because it drops both the file and the summary. The cheapest way to isolate it is to repeat the first run exactly, with a real file descriptor, and pass nullptr where the summary goes. I will report that time and its ratio to the bare loop, indented under the main ratio so the two are read together. It writes to its own path in the temporary folder, and I will close and unlink that file right after, so nothing extra is left behind. Its timing uses the same steady_clock and seconds_since as the others, so the numbers compare directly.

I could instead time the summary calls inside the receive loop. That would add measurement to the code being measured and would still not answer the question, which is whether the end-to-end ratio moves. Running the job once more costs only benchmark time, so I prefer it.

The second problem is the reader-alone number. It is wall time over a tight loop. On a shared machine that includes any time the thread waits for a core, so a run can miss 0.2 s without the reader getting slower. I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert the result to seconds. I take one reading just before the loop starts and one just after the wall time is taken, then print both times on the reader's line. I keep the wall time too, because the target was stated in it and a large gap between the two numbers itself shows the machine was busy. The thread clock only helps here because the reader runs entirely on this thread. The channel runs involve another thread, so processor time of this one would understate them, and I leave those runs on wall time.

Edge cases: the new run comes after the bare loop, so file-system caches are in a different state than for the first run. That is one more reason to read its ratio beside the first rather than as an exact difference. Peak memory still refers to the first run, with summary. I am not moving its measurement.

The header comment needs renumbering to six items, with the first describing the summary read as part of the job and a new third item for the run without the summary. There is no assertion to add. The existing check that the receive loop's summary text matches the standalone reader's must still hold, since the first run still passes the summary and only the extra run omits it.